Two TIFF test suites, the CLI corpus-kinds test and the TIFF corpus test, each carry their own identical helper that reads a page's first strip through libtiff raw, to check fax and passthrough data byte for byte. The copies can drift apart. I want one shared test helper next to the other TIFF reference utilities, so both suites compare against the same libtiff reading.

Right now this file defines a local RawStrip(path, page). It opens the TIFF with libtiff and moves to the requested directory. It sizes a buffer from TIFFGetStrileByteCount of strip 0 and reads it with TIFFReadRawStrip. It returns an empty string if opening fails and clears the buffer if the read fails. The corpus test file holds the same body, taking an fs::path instead. I am moving it into the shared TiffReference unit, which already has PillowTiffPages in the test namespace, and naming it RawTiffStrip. The declaration will note that it reads the first strip of page `page`, counted from 0, and is empty when it cannot read it. That source file then has to include tiffio.h.

The body stays as it is, so failure modes stay the same. A missing file gives an empty string. A failed TIFFSetDirectory also gives an empty string, because the buffer is never resized. A read error clears the buffer. Both call sites just switch to test::RawTiffStrip. The fax check compares picture.Raw to it, and the corpus test uses EXPECT_EQ on the sliced strip. This file probably no longer needs tiffio.h for itself, but that still needs a look. No new test is needed: the existing corpus comparisons already exercise the helper.